The rcon simulator behaves differently from the real game server in ways that hide client bugs. It cuts every reply into fixed 1008-byte pieces, but the server fills a reply buffer print call by print call, so a full status normally arrives in one datagram. It answers Quake-style requests, which the game ignores. It has no rcon rate limit. Its status table keeps a fixed address column even when an IPv6 client is connected. It should copy all four behaviours, with the last three switchable from the command line (`--rate-limit`, `--reply-buffer`, `--quake`), so clients are tested against realistic traffic.

Today `TMohSim::ReplyDatagrams(text, quake_style)` takes the finished reply text and slices it every `kMaxReplyText` bytes, which is 1008. Each slice gets the full header. The existing test pins that slicing: 2500 bytes become three datagrams at offsets 0, 1008 and 2016. That is a byte-count cut unrelated to how the server writes. The server prints the reply in calls into a buffer. It sends a datagram only when the next print would overflow that buffer, and once more at the end. With the game's buffer, `kReplyBuffer` of 8175 text bytes, a 40-player status fits in one datagram. Our client tests assume the artificial split of a full status into at least three datagrams.

I'll model the replies as prints. `Prints` gives the reply of a command as the print calls that make it, and `LinePrints` turns a text into one print per line. `ReplyDatagrams` gets a vector overload that takes the prints and a buffer size, defaulting to `kReplyBuffer`. I keep the text overload, now printing one line per call, so callers that pass plain text still work. I could have just raised the slice size, but that would never produce the server's real boundaries. The buffer has to be configurable through `SetReplyBuffer` because at the default size nothing splits. Without it, the split path in client parsing would go untested.

The edge cases I want pinned in a table:
- Prints that exactly fill the buffer share a datagram: "aaaa" and "bbb" in 7 bytes.
- A print that would overflow starts a new datagram.
- A single print larger than the buffer is cut at the buffer size.
- Nothing printed still yields one header-only datagram.

On a full server, a 100-byte buffer should give more than 30 parts. Each part must be at most header plus 100 bytes. Some parts must end mid-row, and the parts joined must equal `Execute("status", false)`. That last check proves nothing is lost or duplicated at the cuts.

The other transport behaviours follow the same idea, and both are off by default. The rate limit, `TRconRateLimit`, counts per source address. It allows a burst of 10, then one request a second, and a quiet minute restores the full burst. The test pins the exact edges: refused at 500 and 999, allowed at 1000, refused at 1500, allowed at 2000, and ten fresh requests allowed from 60000. Dropped requests get no answer and never reach the console. Over a real socket, twelve requests should produce ten answers, `DroppedCount` of 2 and `RequestCount` of 10. The Quake dialect becomes opt-in through `SetQuakeDialect`, because the game ignores that form. The dialect test first checks that silence, then turns the dialect on. The console delivery test, which exercises the QuakeRCON setting, probably needs the same switch.

For IPv6, the status table widens the address column to 38 for the header, the dashed line and every row whenever any client has an IPv6 address. The address is shown as "[2001:db8::7]:12204". When that client leaves, the dashed column returns to its usual width. A client parser therefore can't assume fixed columns. The gamelink side needs to read the widths from the header or dashed line and strip ports from bracketed addresses. That work lives elsewhere but goes with this. Its full-server test should switch from comparing against `kMaxReplyText` to setting a small reply buffer.

Finally, the binary test should run mohsim with `--rate-limit`, `--reply-buffer 60` and `--quake`. It needs a helper that collects every datagram until 200 ms pass quietly, since a status can now span several. It should check:
- There is more than one datagram.
- Each carries the header and stays within header plus 60 bytes.
- Joined, they still show Bob.
- A Quake-form request gets exactly one datagram with the Quake header.